On a fresh start with no checkpoint, the program records how much of the appended log earlier executions left, and its digest, by reading the whole log into memory at once. A long-running or frequently restarted job can leave a very large log, so this briefly needs memory equal to the log's full size just to compute a digest. The fresh-start path should record the same length and digest while using only a small, fixed amount of memory, whatever the log's size.

Today, when the checkpoint is missing (ENOENT), open_checkpoint calls read_whole on appended_log into a std::string and passes the buffer to add_written on log_written. That loads the entire log into memory. Elsewhere, first_bytes already reads a file through a 64 KiB stack buffer block by block, up to a given length, and builds a written_bytes holding the count and digest. So the streaming machinery is there. It just can't be used here because first_bytes itself calls fail when the file can't be opened and length is positive, with a message that names the checkpoint path as having recorded those bytes. On a fresh start that message would be wrong, and a missing log is not an error at all. read_whole returning false just meant nothing was added.

My plan is to make first_bytes report a failed open by returning false, and to fill a caller-supplied written_bytes instead of returning a fresh one. The fail call moves into check_recorded, which keeps its old meaning: it fails only when the file can't be opened and recorded.length is above zero. errno should still hold fopen's value when strerror runs, since nothing between the two calls touches it. The fresh-start path then calls first_bytes with ULLONG_MAX as the length, meaning "the whole file", and ignores a false return. That needs <climits>. Because found is passed by reference, the digest accumulates straight into log_written, which I assume starts empty here. That is worth confirming, as is whether first_bytes feeds each block through the same digest update that add_written uses.

A test should take an existing log larger than one block and check two things: the length and digest recorded on a fresh start equal what reading the whole file produced before, and a missing log still starts cleanly. It should also confirm that check_recorded still fails with the "Cannot open" message when a recorded file is gone.